With a perspective view, the pictures drawn by the render command leave the spheres smaller than the fit promises. The view should be as large as it can be while every sphere's disc stays within the fill fraction of the picture's half width and half height around the centre, with at least one sphere touching that bound. This holds for one picture and for the shared view of `--frames`. With `--frames`, a frame that fails to read should leave no output folder behind. The help text should name the yellow-ringed slots exactly (57 to 60), not call them "the last four".

Today RenderOne fits the camera to the FramingBox of the scene's spheres with `p.camera.fit(SceneFraming(...))`. RenderFrames builds one FramingBox over the spheres of every frame in a single pass and then fits to it. In both cases Camera::fit picks the scale at which the turned box, seen from the eye, fills FitFill of the width or height. Under perspective the box's near corners project wider than any ball inside it, so the balls fill less than FitFill. The camera test only asked for more than 0.6 of it under perspective, which let this through.

The fix I want is a second step after the box fit. Fit to the box first, which sets the target, eye distance and depth range. Then take, over every ball, the largest scale at which that ball's disc stays within the bound, and use the least of these. The camera gains a per-ball query, fitScaleFor, for this. For the single picture, the two steps go into one helper, FitScene, in the viewer code, and RenderOne calls it. I prefer this to changing Camera::fit itself: fit only gets a box and knows nothing of the balls, and the window's viewer can call the same helper.

RenderFrames cannot use that helper, because its scene is the union of all frames, read one at a time. The per-ball scale depends on the target and eye distance that the box fit sets, so it can only be worked out after the box over all frames is known. I will therefore read the frames twice: one pass adds spheres to the box, the camera is fitted to the box, and a second pass takes the least fitScaleFor. Keeping every frame's spheres in memory would avoid the second read, but a long trajectory could make that large, so I accept the extra read. Each pass gets its own "frames framed" progress bar, and the comment above should say that this matches what FitScene does for one scene.

Edge cases come next. If the box is empty after the first pass, I break out: the camera stays as it is and the scale stays infinite, and it is applied only when finite. fitScaleFor returns infinity for balls that are not finite, or that are not ahead of the eye under perspective, so those set no bound. An interrupt in either pass stops the loops, because the loop condition now also checks `!interrupted`, and the later code still sees the flag.

Since every frame is now read before anything is written, PrepareFolder can move from before the InterruptGuard to just after framing. A bad frame then throws before the folder exists. I also skip making the folder when the run was interrupted. It still needs a check that the catch path reports these read errors the same way as before. The help text changes to name slots 57 to 60 directly.

The camera test should pin down the new promise. For both projections and the various sizes, angles and pans, every projected disc must lie within FitFill times the half width and half height around the picture's centre, and the greatest reach must be 1 within a tight tolerance. Fitting a scene with no finite sphere must leave the pan and scale alone. A render test for `--frames` with a bad frame should probably check that no folder is left.